Two serial-engine tests that run a chattering line, one for the exchange's drain limits and one for baud detection at the opening, each define their own identical local struct and their own list of the "flood" and "trickle" cases. The copies can drift apart without anyone noticing, so one test might probe a different chatter pattern from the other. I want both tests to run from a single shared description of the chattering cases, so a case added or retuned reaches both tests at once.

Right now AChatteringLineFailsTheExchangeAtTheDrainsLimits and AChatteringLineAtTheOpeningEndsTheBaudDetectionAtOnce each declare a local struct Case with a name, a burst size and an interval in milliseconds. Each then loops over a braced list holding the same two values, flood at 512 bytes every 1 ms and trickle at 2 bytes every 1 ms. The loops also take each Case by value. Nothing ties the two lists together, so editing one silently leaves the other behind.

I'll move the struct to file scope, just before the first of these tests, and call it ChatterCase. Next to it goes a constexpr array, kChatterCases, with the same two entries. Both loops then range over that array by const reference. I could make a helper function that runs the chatter loop itself, but the two loop bodies check different things: one wants the exchange to end unsent, the other wants the baud detection to end at once. A shared data table is the smaller step and keeps each test's assertions readable where they are.

The comment above the first test explains why each case hits its limit, the byte limit for flood and the time limit for trickle. It stays attached to that test, and it still matches the values in the table. A short comment on the new struct should say what a chattering case is. Taking the case by const reference changes nothing about behaviour because the struct is trivially copyable, so both tests should run exactly as before. Each still gets a SCOPED_TRACE with c.what and keeps its retry loop of up to five attempts.